The test for refused insecure addresses and oversized pages is flaky. A refusal can be emitted almost immediately after the thread starts, before the test begins waiting for the signal, and then the test fails. It should pass reliably no matter how quickly the refusal arrives.

Right now each case starts MKAppUpdaterThread and then calls spy.wait(10000) on the fetched signal. QSignalSpy::wait only returns true if a new signal arrives while it is waiting. When the URL is refused, as with an insecure address, the thread can emit fetched before the wait begins. The spy has recorded the emission, but wait still runs to its timeout and returns false, so the assertion fails even though the behaviour was correct. The emission is probably queued across threads, so I still need to pump events for the spy to see it.

Rather than waiting for the signal itself, I will process events until thread.isFinished() becomes true, with the same 10000 limit, using ProcessEventsUntil. Then I will assert that the spy holds exactly one emission. That still pins down a single result, and the existing checks that success is false, that the page is empty and that the expected text was logged stay as they are. I still need to confirm that ProcessEventsUntil exists in this test file, and that the queued signal is delivered by the time the finished check succeeds.